The video renderer interface answers yes/no questions with 32-bit integers. IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors all return int32_t, and SetFullscreen takes an int32_t flag. Many Status-returning stubs and constructor arguments use bare 0 and 1 where they mean S_OK and S_FALSE. Callers and tests have to compare against 1 and 0, and a reader cannot tell a truth value from a status code. The interface should say what it means, with true/false answers and named status codes. The renderer tests should check those answers in that form and keep passing unchanged in behaviour.

Today CVideoRenderer declares IsReady, CanFullscreen and the mixer queries as returning int32_t, and SetFullscreen takes an int32_t. RendererBase implements IsReady as filter_ ? 1 : 0 and gives every Status stub a bare 0. CEVR and the window-mode class return 1 from CanFullscreen. Bare 1 also appears where S_FALSE is meant: WindowlessRenderer::SetFullscreen, CEVR's SetAlpha, the dropped case of CEVR's SetFullscreen, and the dropped_status passed by VMR9Windowless. In the tests this file holds, the checks read EXPECT_EQ(renderer_->IsReady(), 1), EXPECT_EQ(renderer_->CanFullscreen(), c.kind == 5 ? 1 : 0), and calls like SetFullscreen(1) and SetFullscreen(0).

The problem is that two meanings share one representation. A truth value and an HRESULT-style Status both show up as 0 and 1, so nothing in the signature tells a reader or the compiler which is which. CEVR even converts with on != 0 before passing to output_->SetFullscreen, which already takes a bool. I want the predicates and the flag to be bool. Status results should use S_OK and S_FALSE by name, so the integer values remain only where they really are status codes.

I am keeping Status as the return type of SetFullscreen rather than making it bool. The windowless kinds need to report S_FALSE once dropped, as distinct from S_OK. The tests compare SetFullscreen(true) against S_OK. The stubs that return int32_t zero for SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors become false, which keeps their meaning of "not done". CEVR's SetFullscreen forwards the bool directly. Its dropped branch returns S_FALSE, which presumably has the same value as the old 1, so behaviour should not move. I should confirm S_OK and S_FALSE are defined as 0 and 1 in this project's headers.

Everything that overrides these virtuals has to change together or the override keywords will fail to compile. That covers RendererBase, WindowlessRenderer, CEVR and WindowModeRenderer, and the out-of-line WindowModeRenderer::SetFullscreen definition, which probably compares or forwards its argument. OutputRenderer and any other subclass need a look for remaining int32_t overrides. Callers outside the renderer classes may store these results in integers or pass them to an ABI that expects 0 and 1. Those call sites still need checking so the conversion stays explicit where a foreign boundary wants an integer.

In this test file the checks should move to the bool forms. IsReady becomes EXPECT_TRUE after a completed graph, after CreateConnectsTheUpstreamPin's CompleteGraph, and after the host window vanishes while playing. It becomes EXPECT_FALSE for the unconnected renderer on audio-only media. CanFullscreen becomes EXPECT_TRUE for window mode, and in the windowless case it compares directly with c.kind == 5. The fullscreen tests pass true and false and still expect S_OK for both transitions, for window mode and for EVR. The GL fallback test elsewhere gets the same treatment.

The tests should pin down that IsReady is false exactly when the filter is dropped. CanFullscreen should be true only for the EVR kind among windowless renderers and always for window mode. Toggling fullscreen on and back off must still restore the picture at its placed rectangle.